When a fading control is sent a fade frame and returns 0 from scPaintFadeFrame, declining to paint it, nothing appears on screen for that step. The fade code should then draw the frame onto the control's window itself. Controls that don't handle fade frames, or choose not to, would still show the fade instead of a frozen or blank window.

The test control TFadingBox answers scPaintFadeFrame by recording the red byte of the frame's middle pixel and setting message.Result to 1. That tells the fade code the control took the frame. The contract I want is that a zero result means the fade code puts the frame onto the window itself. Right now, probably, nothing happens in that case, so the frame is lost. The fix lives in the fade timer code, which still needs a look. After sending the message, it should check the result and, when it is zero, blit the frame bitmap onto the window DC. I would use the window DC rather than the client DC, since the test reads through GetWindowDC.

In the test double, I'm adding a TakesFrames switch, true by default, so that the existing tests keep their result of 1. The box still records the frame either way, which shows the message was still sent. The new test turns TakesFrames off and fades from 255 to 0 with fdIn. After one tick it reads a pixel at 20,10 from the window DC and expects grey 203. That matches the first entry of the frame sequence the other test expects. It confirms that the first frame, unclaimed by the control, really lands on the window.